Tests for the walk cannot yet drive the new delete guards or a preview run. The fixture should let a test ask for a dry run, pre-confirm mass deletes, and name source folders whose disks are unmounted, so these paths can be covered like the rest of the job.

The test fixture builds a JobOrder in Run from its own fields: synchronize, the stop flag and the thread count. It then keeps the JobResult of the last run. JobOrder now also has dryRun, confirmDeletes and unmountedFolders. A test using the fixture has no way to set them, so it cannot reach the preview plan or the not-mounted guard. The simplest fit is to follow the pattern threads already uses: plain public fields on the fixture, defaulting to the same values as JobOrder (0, 0, empty), copied into the order in Run. Existing tests then keep their behaviour.

Tests should pin down several things. A preview leaves the target untouched and lists its actions in result.plan. An unmounted folder's target counterpart keeps its entries and is counted in heldNotMounted. Deleting most of the target is held unless confirmDeletes is set or the events' ConfirmDeletes returns 1. The comment on confirmDeletes still needs finishing.